A stop signal or stop request has no effect on a run of repeated cuts, which keeps sending until every repeat is done. The run should end cleanly between cuts, log how many of the cuts were done, and be marked cancelled. This lets a stopped batch or shell loop actually halt.

Right now RunCuts loops over dlg.m_nCutRepeat cuts and calls WaitUntilIdle before each one. Nothing in the loop checks for a stop. Program PIC and the batch runner are getting a StopRequested check at their safe boundaries, between records and between commands. The cut loop is the other long run, so it needs the same kind of check. The place to put it is the top of each iteration, before WaitUntilIdle. A cut's reports belong together, and checking inside a cut could leave the board halfway through one. At that point `cut` is the number of cuts already done, so the log line can say "Stopped after N of M cuts" before SetOutcome(Outcome::kCancelled, kStopped). This matches the Program PIC stop outcome.

Edge cases: a stop asked for before the first cut gives "after 0 of M", and the board is sent nothing. A stop that arrives during the last cut is not caught by this check, because the loop simply ends. A test should set the stop partway through a repeat and then check three things: no report of a later cut goes out, the log count matches, and the outcome is kCancelled. It should call ClearStopRequest afterwards.